Every fuzz target defines its own copy of the same trap-on-failure check, and two also carry identical NaN-aware comparisons of numbers and number lists. These copies can drift apart. The targets should share one definition so that every fuzzer checks and compares values the same way.

This calibration-history fuzzer has its own anonymous-namespace check, which calls __builtin_trap when a condition fails. It also has sameValue, which treats two NaNs as equal and otherwise uses ==, and sameValues over std::vector<double>. The spectrum-file fuzzer repeats sameValue and sameValues, but over QVector<double>, and the other targets each repeat check. I am moving all three into one shared header, FuzzCheck.h, that every target includes. The local copies then go, and this file loses its namespace block entirely.

The list comparison must accept both std::vector and QVector. A template over the container, or two overloads, probably works best.

The CSV fuzzer's sameValue also compares signbit, because that file keeps "-0.0". A plain ==, as the shared sameValue uses, treats 0.0 and -0.0 as equal. So I am renaming the CSV version to sameSignedValue rather than merging it, which keeps its stricter meaning and avoids a name clash.

Every fuzzer should still build. On a round-trip mismatch each should still trap, and a NaN should still compare equal to a NaN.